Reports built on the all-bills view (Q_BillAllList) always join the partner, bank, employee and department names from the masters, even when a query reads none of them. Line views already skip those lookups. The all-bills reports should skip them too when the names go unused, so they run faster.

Today ReportViewCore only knows the line views. It returns their core, with the names left out, and fills `namesLeftOut`. For any other view it returns nothing, so SourceWithoutNames falls back to the full view. Q_BillAllList is a union of bill branches, and its branches carry LEFT JOINs to Z_Kh and the other masters, so each all-bills report pays for those joins. I want ReportViewCore to also hand back the union's core: each branch keeps its WHERE but drops the name columns (khname, gysname, bankname, ygname, bmname and the sort columns) and their joins, and every dropped name goes into `namesLeftOut` once.

One catch is that the union's "{code}" placeholder has to become a concrete type, CITEXT on PostgreSQL and TEXT otherwise. That means ReportViewCore needs a backend parameter, and SourceWithoutNames and all its callers have to pass one down. The comment in the header should name the union as well. A test should check that a Q_BillAllList query that reads no names matches the full view row for row on both backends. It should also check that a query reading any left-out name still goes to the full view.